The update check currently picks the highest-versioned installer in the update folder above our own version, even when no detached signature is published beside it. An installer without a signature can never be checked, so offering it only leads to a download that has to be refused, and a newer unsigned file can hide an older signed one. The check should consider only installers whose exact "NAME.sig" is listed beside them, and otherwise report that nothing newer is available.

Right now NewestInstaller goes through every name, reads a version with CVersion::FromFileName, and keeps the first name whose version is strictly higher than the best so far, which starts at the own version. It returns version 0 and no name if nothing beats it. Nothing in that loop checks for a signature. Since the wizard is about to verify a downloaded installer against its signature and delete it when the signature is missing, choosing an unsigned installer means the user would only ever be refused. Worse, it would hide an older signed installer that could have been offered. So I want the filter to sit in the choice itself and not only after the download. I'll put the listed names into a set and skip any candidate whose signature name is not in it.

The match has to be exact. "Setup_V_2_11_0.sig" (the ".deb" dropped) must not count, and neither must "Setup_V_2_11_0.deb.SIG" with a different case. A signature file that has no installer, such as "Setup_V_2_12_0.deb.sig", must not turn into a candidate either. If FromFileName reads a version out of such a name, it is probably still skipped, because its own ".sig.sig" is not listed. The existing rules stay as they are: strictly above own, and the first of equal versions wins.

The test needs each existing list to carry a ".sig" beside every installer so it keeps its meaning. I'll add a case where the newer 2.11.0 has only wrong-form signatures and a stray 2.12.0 signature exists, and check that 2.9.0 is chosen. I'll also check that a lone unsigned installer gives an empty name. The header comment, the wizard and the FTP fixtures, which now publish signed installers, change along with this.